A notice such as "screenshot saved" can disappear without ever being seen. When a frame takes a long time, for example while a title loads or on a busy machine, its whole display time passes inside that one frame. Every notice should stay on screen for its full time as the player sees it, however slow the frames are.

Today a notice stores when it appeared (`shown`) and when it is gone (`until`), both as absolute times on the engine's clock. `NoticeShown(now)` compares `now` against `until`, and the fade is computed from those two stamps. If one frame stalls for longer than the notice's seconds, `until` has already passed by the next draw, so the notice never shows. The cause is that the notice ages by wall time, not by time on screen. So I will give the notice an age, a duration, and the clock reading at which it was last drawn. `DrawNotice` adds the gap since it was last drawn, clamped to at most a tenth of a second per picture (and never negative), and the fade is then worked out from age. Because the state no longer depends on `now`, `NoticeShown` takes no argument, and the header and its comment change to match.

There are edge cases. A notice that replaces one still showing keeps its age capped at the fade-in time, so it does not fade in again. A fresh notice starts at age zero, and `lastSeen` is set when it is shown so the first step is small. `HideNotice` resets the duration. Callers of `NoticeShown(now)` elsewhere probably need updating. A test should check these things: a notice survives a single multi-second gap between draws; it expires after its seconds of short frames; a replacement does not restart the fade-in.